The test that checks destroying the converter component stops its run sleeps for a fixed 100ms and then asserts that no callbacks arrived after destruction. A fixed sleep makes the test slower than it needs to be and ties it to a guessed timing. The check should watch for stray callbacks over a bounded window.

Right now, in DestroyingTheComponentStopsItsRunAndWaitsForIt, once `destroyed` is set the test sleeps for 100ms and then checks `callsAfterDestruction` equals zero. That is a blind delay. The test already uses tarnwick::test::WaitFor to wait for `pictures >= 2`, so the natural fix is to reuse that helper in the opposite direction: wait for `callsAfterDestruction > 0` with a 200ms bound and expect it to time out, via EXPECT_FALSE. A stray callback then fails the test as soon as it shows up, and the window for catching a late one is bounded by the timeout rather than by a guessed sleep.

I'm assuming WaitFor returns false when the predicate never holds within the timeout, which fits how the earlier ASSERT_TRUE uses it, but I still need to confirm that. The later checks stay as they are: `pictures` below 60, and the trailer read from long-out.mp4. Nothing else in the file should need to change.